The crash-report handling has three problems. Pending reports are ordered by folder modification time, so the order is wrong as soon as a folder is touched or copied. There is also no way to cap how many old reports pile up. A report "File" line that carries a trailing description is read incorrectly.

When a copied file is missing, the report also attaches whatever path the report names elsewhere on disk. Reports should sort by their crash time. Old ones should be trimmable so only the newest few remain. Attachments should come only from files inside the report's own folder.

Right now `CrashReport::pending` lists the report folders with `QDir::Time | QDir::Reversed`, so the order depends on each folder's modification time. That is not when the crash happened. The folders are already named "<crash time>-<process id>", so the reliable key is the leading number. I'll list by name and then stable-sort on the first dash-separated section via `toLongLong`. A plain string sort would put "10-…" before "9-…". The stable sort keeps name order for ties. A folder whose prefix isn't a number parses as 0 and lands first, which is acceptable for junk.

With a trustworthy oldest-first order, trimming becomes simple. A new `prune(reportRoot, keep)` can take from the front of `pending()` until at most `keep` remain, counting only successful `remove()` calls. A negative `keep` should act as 0. A folder that fails to remove is still dropped from the working list, so the loop always ends. Whoever calls this at startup or after sending still needs a look to wire it in.

In `load`, the "File" value is split at the last tab. That worked for "<source>\t<copy name>", but the format is growing an optional third field, a description. With three fields, the last tab would make the description the copy name. Splitting on every tab and taking fields 0 and 1 when there are at least two handles both shapes.

`attachments()` currently takes the file-name part of the copy name and falls back to the source path `f.first` when the copy is absent. I want to drop that fallback entirely, so only files inside the report folder are ever sent. Rather than quietly stripping directories, I'll skip copy names that are empty, contain '/', or start with '.', which also excludes "." and "..". I'll also skip duplicates already in the list.

Tests should pin down numeric ordering across digit-count boundaries and that pruning keeps the newest N. They should cover a three-field File line resolving to the right copy, and a missing copy yielding no attachment even when the source exists. They should also check that path-like or dot-prefixed copy names are ignored.